Every save of the ledger or the plain copy resets the file to owner-only access. That silently undoes any mode, extended attribute or ACL the user has set on it. A save also replaces whatever is on disk, even when another running copy or a sync tool has written the file since it was loaded, so their work is lost without a word. Two saves at the same moment can both go through.

A save should keep what the user set on an existing file. It should replace only the file as it was read, and say plainly when the file has changed. A run that cannot ask the user should be able to keep its ledger beside the changed one without ever overwriting another file.

Today a save reports one boolean, `ok`. The permissions test shows what that boolean hides. After a first save the file is 0600. The test then widens it to 0644, saves again, and expects 0600 once more. Probably the save writes a fresh owner-only temporary and renames it over the name, so whatever the old file carried is dropped. Nothing in the result says whether the bytes on disk were the ones this run loaded. So a save made after another process has written the file just overwrites it.

A boolean cannot carry the outcomes I now need. A save can put the new bytes under the file's name. It can refuse because the file changed since it was read. It can write beside the ledger instead. It can succeed but not be durable. I am giving `SaveResult` a `status` of type `FileWrite::Status` and an `InPlace()` query that is true only when the new bytes took the file's own name. Every caller that tested `.ok` switches to `InPlace()`. That includes the sibling test files for write failures and odd files, and probably callers in the application that still need a look. Keeping `ok` beside the status would let callers treat "written beside" or "changed" as a plain success, which is exactly what I want to stop.

On attributes, the rule becomes: a file the program creates is owner-only, and a file that already exists keeps what the user set. The test therefore sets 0640, a `user.origin` extended attribute and an ACL entry for `nobody` via `setfacl`. It snapshots every attribute by name with `listxattr`/`getxattr`, saves, and expects both the mode and the map unchanged. The mode and the comparison are checked everywhere. The test skips only the final check that two attributes really existed, and only when the file system or the tool refuses them, so it still says something on tmpfs-like mounts.

For the change check, comparing the file on disk with what was loaded and then renaming leaves a window: two saves can both pass the check and both rename. The check has to happen as the new file takes the name, so only one save can replace the file it read. The race test loads the ledger in two `LedgerFiles` instances and spins two threads up to the same moment. It repeats this for 200 rounds. Each round it asserts exactly one save is in place and the loser reports `Changed`. It also checks that the content is the winner's plus CR LF, and that the folder, hidden entries included, holds a single file, so no temporary is left behind by the losing save.

Writing beside is for a run that cannot ask the user. Its kept ledger must never take another file's name. The test plants an earlier run's `.kept-1`. It then has two instances each keep a copy through `SaveLedgerBeside` and has the first run save again. Its own kept file should be brought up to date rather than multiplied. The earlier file and the other run's file must stay untouched, and `KeptFiles()` should list all three in order.

The existing cases stay as they were apart from `InPlace()`. These are the byte-exact CR LF storage test, the second save replacing the first whole, a folder in the file's place failing the save while leaving the folder's contents alone, the pound sign stored as byte 163, and the longest ledger loading exactly as saved. The new tests need `<QProcess>`, `<sys/xattr.h>`, `<atomic>`, `<thread>` and `<map>`.